Number cells formatted as elapsed time (built-in format 46, or custom codes beginning with "[h]") are written to CSV as if they were dates, so durations come out as timestamps. They should come out as hours:minutes:seconds, with hours allowed past 24, so spreadsheets read them back as durations.

Today `CsvWriter::writeCell` sends every Number cell whose format passes `m_formats.isDateFormat` through `isoDateTime`, using a space separator. Elapsed-time formats like `[h]:mm:ss` look like dates to that check, so a duration such as 1.5 days becomes a calendar datetime near the epoch, which is wrong. I want these caught before the date branch: format id 46, or any format whose `formatCode` starts with "[h]". Changing `isDateFormat` itself would be cleaner in theory, but other callers may depend on it, so I keep the check local.

To convert, I clamp negatives to 0, multiply the day fraction by 86400, and round with `llround` so float noise doesn't cost a second. I split into total hours (no wrap at 24), minutes and seconds, using zero-padded minutes and seconds. That needs `<cmath>` and `<cstdio>`. Tests should check that 1.5 becomes 36:00:00, that a value a hair under a whole second rounds correctly, that a negative gives 0:00:00, and that ordinary date formats still produce ISO output.